The tool shows every special file the same way: `ls --json` reports it only as "other", and the plain listing gives it an 'o' with a size. Because of this, a FIFO, a character or block device and a socket cannot be told apart, and a device's major and minor numbers are not reported at all. The test that checks listings against the kernel, ntfs-3g or mtools view has to blank out device numbers to pass. The tool should report each special file's kind and, for devices, its numbers, the way `ls -l` does. The test should then compare them in full.

The test builds its truth from the host mount in HostView. Today it puts every non-dir, non-file, non-symlink entry under "other" and gives it size 0, though it already records st_rdev for character and block devices. On the tool side, entries come from `ls --json`, where a special file arrives with type "other", and the test forces its size to 0. Nothing in that listing carries device numbers, so the test copies truth into withoutDevices, zeroes every rdev and compares against that. The check therefore cannot catch a FIFO that reads back as a socket, or a device with the wrong numbers.

The JSON is about to gain a "special" field holding fifo, char, block, socket or unknown, plus "major" and "minor" for devices. I'll keep "type" as "other" rather than widen it, because EntryTypeName's four values stay as they are and other consumers probably rely on them. In the test, when the type is "other", I take the kind from "special", defaulting to "unknown". If major is present I rebuild rdev with makedev, so it matches st_rdev from the host exactly. HostView then has to split "other" into fifo, char, block and socket using the S_IS macros, ending in socket, which is the only kind left. The size rule can't test for "other" any more, so I'll state it as zero for anything that is neither regular nor a link. That keeps the ntfs-3g case where an Interix socket's one byte of data shows up as its size. With both sides carrying kind and rdev, the withoutDevices copy goes away and listed is compared straight against truth.

There are edge cases. A special file the reader cannot classify shows as "unknown" and will fail against the host's concrete kind. That failure is deliberate, since it exposes a reader that cannot decode the entry. A FIFO or socket has no major or minor, so its rdev stays 0, which matches HostView recording rdev only for devices. The header comment should now mention device numbers among the things compared.

What the test pins down is that each special entry's kind and device numbers, through the listing, equal what the host mount reports, on every image the parameterised cases cover.